The unwritable-output tests build their sample scenes and fill in folder placeholders with private loops. Other suites need the same steps, so they should be shared. The placeholder replacement also never ends if the folder path itself contains "{}". Both should work for any path.

Today `SetUpTestSuite` runs `RunHost` with "sample NAME PATH.scene" for grid, paths and sound. It asserts on each status and prints only `made.err` on failure. `InFolder` swaps each "{}" for the folder path. Because it searches again from the start of the string after every swap, a path containing "{}" would be found again and replaced forever. I am moving both pieces into the shared test header, next to `RunHost`. `ReplacedAll` resumes its search just past the text it inserted, so inserted text is never scanned again. `MakeSampleScenes` writes NAME.scene into the given folder.

A helper that returns a value cannot use ASSERT. So `MakeSampleScenes` returns "" on success, or "sample NAME: " followed by the error, which the suite checks with one ASSERT_EQ. This message also says which sample failed. The scene paths are built the same way as before, as the folder joined with NAME.scene, so the suite's cases keep their meaning. Other suites can probably switch to these helpers later, but that still needs a look. The existing parameterised cases should pass unchanged.